When showing, checking or printing the change log fails, the message box shows the raw text of the C++ exception. This is often English or technical, for example a bare system error string. Users should instead get a clear German message that says an unexpected error happened. It should be worded the same way as the other places in the program that report such failures.

In T_Protokoll, three handlers catch std::exception and pass e.what() straight to r_.meldung: anzeigenClick, the general fallback in pruefenClick, and druckenClick. What users see therefore depends on whoever threw. A filesystem or system error probably reaches them as an English library string with no context. The main window handlers and the command-line entry point are being moved to one shared formatter, lx::unerwarteterFehler, in data/systemfehler.h. It takes a std::exception_ptr, so I include that header here and pass std::current_exception() from inside each catch. I keep the catch on std::exception rather than widening it to catch (...). Only the outermost entry points need to catch everything. A widened catch here would also silently change which failures reach those outer handlers. The exception object no longer needs a name, so the handlers drop it.

Some things must not change. In pruefenClick, the specific catch above the fallback still lists each x.text from e.befunde under "FEHLER im Änderungsprotokoll:". In anzeigenClick, the early return after the message stays, so the table is not refilled after a failure. I should still check how unerwarteterFehler renders an exception_ptr that is not a std::exception. A test should throw a std::system_error or std::filesystem::filesystem_error from a fake book or printer. It should then assert that meldung gets the formatter's German text, not the raw what().